At the top tech level the House of Qel can offer up to 19 research topics at once, but its build menu has room for only 18 icons in its three columns. The extra topic gets no icon and cannot be clicked, so it cannot be researched until another is bought. Every offered topic should have a clickable icon.

Today fLayOutBuildMenu places icons down a column from kFirstIconY in steps of kIconStepY. When y reaches kColumnEndY it moves to the next column and starts again at kFirstIconY. Slots past the third column keep position 0 and take no clicks. Three columns of six hold 18, so the House of Qel's nineteenth topic is left without a place. A fourth column is not an option, because kColumnOffsets only gives three x positions. A smaller step would crowd every building's menu. The House of Qel shows no build/place mode sign above its menu, though, so its columns can start 18 pixels higher and each hold seven.

I'll add a firstRow(building) helper next to firstColumn. The higher start has to apply both to the initial y and to the reset when a column wraps. I also need to check that the higher start really fits seven rows before kColumnEndY. The header comment for fLayOutBuildMenu needs updating too. A test should confirm that 19 topics are offered at once, and that every topic can be researched by clicking its icon and then the order button, until nothing is left.